The image loader can only read pictures out of Quake 2 pak files, and it chooses a decoder from the last three letters of the entry's name. Zip and WAD archives are now being supported, and a WAD holds pictures in its own paletted format, not in any format the loader knows by extension. The loader should be able to read a picture from any of these archives, with WAD pictures decoded as the WAD defines them, transparent colour included, so the texture store, the scene page and the CLI work the same on every archive type.

Today LoadFromStream takes a CPakFile, frees the old pixels, records the path and options, matches the entry's name against pcx, wal, tga, jpg and swl, reads the bytes from the pak and hands them to LoadFromMemory. LoadFromMemory repeats the reset itself: it frees the pixels, sets the resize and byte-order flags and clears the file alpha, the key colour and the size. Nothing in this path can take a general archive.

I will add LoadFromArchive, which takes an Archive. If archive.IsPicture says the entry is in the archive's own format, it passes the entry and this image to archive.LoadPicture. Otherwise it keeps the existing extension dispatch and reads the bytes through archive.ReadEntry. LoadFromStream becomes a one-line forward, so pak callers do not change. The archive decodes its own pictures, so the image needs a way to receive them. That is LoadPaletted: width by height indices with the top row first, a ConvertedPalette already gamma-corrected, and a transparent index where -1 means none. I could instead expose m_source to the archive, but a narrow entry point keeps the image's internals private. The reset moves into StartDecoding so LoadFromMemory and LoadPaletted share it. The header only needs forward declarations of Archive and ConvertedPalette.

Edge cases for LoadPaletted: null indices or a non-positive size should fail through ShowCouldNotLoad. An allocation failure should free the pixels and also fail. The rows are stored bottom first, so they must be flipped. A transparent index counts only if it is within range. Tests should cover a WAD picture with and without its transparent colour, an unchanged pak load through the forward, and a fuzz walk that decodes every picture in an archive.